The battle screen's distortion pass (shock-wave rings, shield ripples, burning-ground heat haze) bends the picture over each whole drawn box. When a box is large but its rings or heat touch only part of it, the bend still reads and draws every pixel of the box, and on the software rasteriser that costs a lot. The distortion target can also be drawn at a fraction of the screen's resolution, but what was held from the last pass does not account for the scale. The bend should cover only the parts that need it, and clearing should stay correct when the scale changes.

Today the manager keeps a drawnBox, separate drawnBoxes, and the heldBoxes that the next pass clears. GrowBox and GrowBoxBy only widen boxes. They remember nothing about the shape of what was drawn inside them. So the downstream bend, found through the distortion box query, works over each whole rectangle. A pair of thin rings at opposite corners of one box makes the bend read and write the empty middle. The clearing also assumes the target matches the screen. BeginTarget checks heldKnown and heldTarget, but not the draw scale, and after clearing it resets the viewport to the target's full Width and Height. When the target is drawn at a smaller scale, that is the wrong part of the target.

My plan is to keep the drawn geometry beside each box. I will add a Bend record per box. It holds the triangles drawn into the box (ring pieces, heat quads), or a flag saying the whole box was drawn, as with the haze. GrowBox and GrowBoxBy take an optional pieces vector for this. GrowBoxByWorldQuad passes its box's two triangles, widened by the upsample reach when the scale is below 1. After drawing, ChooseBends fits each box to a grid of kBendCell-pixel cells. It keeps the cells the pieces touch, found with a triangle–rectangle separating-axis test, and merges them into rectangles. When that costs less than the box, they become BendRects. If the triangles are cheaper still, counting kTrianglePixels per triangle, they become BendTriangles. Empty means the whole box. I prefer this to splitting boxes further: the box list still drives clearing, and the bend only refines where it draws. The bend draws over cells, not the exact pieces, because the offsets' filtering and the bend's own reach spill past the drawn pixels.

Edge cases: an index past bends must return an empty vector, which I will do with a static none. The whole flag must stop the haze from being cut to its pieces. Reset has to clear bends and set heldScale and targetScale back to 1. BeginTarget must treat a change of scale as unknown and clear everything. When it clears only the held boxes, it should save the viewport the switch set and restore that, not the target's full size. I should also drop the duplicated drawnBoxes.clear() in Reset. The bend queries need wiring through SetDistortionBendQuery and SetDistortionBendTrianglesQuery. The shader side's fixed reach probably wants to scale with the scene size.

Tests should measure ring pixels in the target's own scaled pixels, and subtract the cost of heldBoxes rather than drawnBoxes, since the held boxes are what the next frame really clears. The thresholds for rings drawn at half resolution need updating, because filtering reaches further there. I would also pin down that a box with small, far-apart hits gets bend rectangles that are strictly smaller than the box.